When the lists screen opens before its lists have loaded, keyboard focus stays on the tab bar. The user has to press Tab twice to reach the first list. When the lists fill in and nothing else holds the focus, the first list (pendientes) should take it. This matters because the screen should be usable from the keyboard right away.

Today the lists test waits for the vistas collection to reach 4 items. Once the main queue has passed, focus is still on the tab bar's widget, and it takes two Tab presses, past the tab bar and the Cast button, to reach pendientesCollectionView. So when the screen appears and nothing is focusable yet, the tab bar keeps the focus, and nothing moves it once the lists fill. The related tests want a screen to start on its content: a screen that is one table starts on the table with its first row in the ring, and a screen behind an early alert gets the focus once the alert is answered.

I want the focus decision to run again when content arrives, and only if nothing was focused yet. That way it never takes focus away from a user who has already moved it. The tab bar should count as "nothing yet" here, since it is only the fallback, and that probably needs a look in the focus code. The lists test then expects pendientesCollectionView to hold the focus directly, with no Tab presses. The rest of the tab order check stays as it is.